GetRoisCommand cuts every requested ROI out of the captured image and returns them all, however large they are in total. A request for many or big ROIs can build a reply longer than one frame can carry. Such a request should be refused with an error, and no partial set of images should be returned.

Today run() loops over m_rois, cuts each region with RoiRequest::cut, and appends it to m_images. The only failure it handles is an invalid ROI, which sets InvalidRoi. Nothing limits the combined pixel data, so a large or repeated ROI list can yield a reply bigger than a frame. The same gap probably exists in the other commands that emit images, GetRoiContrastCommand and FindAssayAreaCommand. So I will put the check in AbstractCommand as imagesFitReply(rawBytes). It wraps RequestLimits::imagesFitReply, logs the sizes and sets GenericCommandExecutionError, so every command fails the same way.

Inside the loop I add up region.total() * region.elemSize() as a qint64. I check the running sum after each cut, before the image is stored. That way I stop at the first ROI that goes over the limit and don't copy the rest. On failure I clear m_images so nothing partial is left behind. The invalid-ROI check still runs first for each ROI. A test should cover three cases: a request whose ROIs sum to just past the limit fails with error 2 and leaves no images, a request right at the limit succeeds, and an invalid ROI still reports InvalidRoi.